The websocket detail-channel test checks only that a record for an unrequested symbol is not delivered. It should also show that such a record creates nothing: no extra detail stream and no added subscription. Otherwise a leak of that kind could go unnoticed.

The test today subscribes to BTCUSDT and lets the server push records for it and for DOGEUSDT, which nobody asked for. It waits for the BTC spy to fill, then checks that it holds exactly one record carrying the "btc" marker. That proves the unrequested record never reached the BTC listener. It says nothing about whether the socket built something to hold that record, such as a DetailStream child for DOGEUSDT or an entry in detailSymbols(). Either would be a quiet leak that a delivery check cannot see.

So after the existing checks I will collect the symbol() of every DetailStream the ws() object has as a child. I compare that list to exactly BTCUSDT, and I also assert that detailSymbols() lacks DOGEUSDT. Comparing the whole list, rather than only testing that DOGEUSDT is absent, also catches a duplicate BTC stream. This rests on streams being QObject children of the socket, which I should confirm before relying on findChildren.